When a preset file in the folder cannot be loaded, the previous/next arrows get stuck. The menu stays on the current preset, so every press tries the same broken file again and shows the same alert. The arrows should step past a bad preset so the rest of the folder can still be browsed.

Right now loadAdjacentPreset asks the menu for adjacentItem relative to the file it shows. It selects the new item only if loadPresetPath succeeds. That is right for keeping the preset, its name and its mark unchanged on failure. But the next press then computes the same neighbour and fails again. I don't want to move the menu selection onto the broken file, because then the name would lie about what is loaded. So the editor will remember the file that failed and the menu file it stepped from. While the menu still shows that same file, the next press steps from the failed file instead. A helper, presetItemAfter, finds the item after or before a stored path and wraps around. If that path has left the folder since, it falls back to adjacentItem.

There are a few edge cases. If the broken file is the only item in the menu, the step lands on it again and I simply return. A successful step clears the memory, and so does a manual pick through loadSelectedPreset. A test should walk Init, a broken J and a good K. Next hits J and alerts, and pressing next again reaches K. Previous from K hits J, and previous again reaches Init. It should also check that the opposite arrow after a failure steps back from J, not from Init.